Opening many pages gets slower with each new tab. Adding a tab makes the tab bar lay out every tab again. For each middle tab that is not current, it looks up the cached size by the tab's text, and that look-up costs more than the rest of the layout. Adding a tab should stay cheap as the row grows, and every tab must still get the size it had before.

The tab bar subclass keeps two hashes keyed by tab text, m_sizes and m_minimumSizes, which probably back the size hint and the minimum size hint. The cached template measures the first tab, the last tab and the current tab directly. For every other tab it looks the text up with constFind and measures only on a miss. changeEvent clears both hashes on a style or font change. The result is correct, but each layout hashes the text of every middle tab. A layout runs every time a tab is added, so the hashing grows with the row and soon outweighs the layout itself.

I'll wrap each cache in a small struct. It keeps the hash by text and adds, for each index, the last text and size answered there. When the stored text at that index equals the current one, I return the stored size without hashing. Otherwise I fall back to the hash and then record the answer at that index. I keep the hash rather than going index-only because inserting, closing or moving a tab shifts indices, and the hash still answers after a shift. Entries left over at indices past the current count do no harm, because an entry is used only when its text matches, and equal text gives the size the hash would give. The list grows with resize when the index is past its end. changeEvent must now reset both parts of each struct, so it assigns {} to the whole struct instead of calling clear. A test should pin down three things: sizes match a fresh measurement after tabs are inserted, moved and renamed; first, last and current tabs are still measured each time; and a font change drops the stored answers.